The show command (mostra) prints every stored value raw. Positions come out as bare metres, velocita and pendenza as their stored codes, and a station's orario as a count of seconds. To read a route or timetable you have to convert each number in your head or look up the encodings. I want an opt-in `--unita` flag on mostra. With it, positions read as km+metres, speeds as km/h, gradients in per mille and station times as hh:mm:ss, in both the text and the JSON output. The JSON must still carry the raw stored values beside the readable ones.

Today each record is rendered by a pair of functions: CellaJson and FormatCella for the binary cells, VoceJson and FormatVoce for the timetable slots, and PlanJson and FormatPlanPoint for the line plan. RunShow calls one of the pair depending on options.json. All six print numbers as stored. A cell's position is the metre from CellPosition, velocita and pendenza are their stored codes, and a slot's inizio, fine, posizione and orario are plain integers. Nothing says what these numbers mean, so a user has to know the encodings already.

I will pass a bool unita from ShowOptions through all six functions, leaving the default output unchanged when it is false. For text, the unit goes inline in place of the raw value. For JSON, I add new keys (km, velocita_km_h, pendenza_per_mille, inizio_km, posizione_km, orario_hms and so on) and keep every stored field, so existing consumers don't break and the raw value stays visible. I considered converting values in place in JSON. I rejected it because a number field that changes meaning depending on a flag is worse than extra keys. Speeds and gradients reuse SpeedOf and GradientOf, so the model's decoding is not duplicated here.

I need two small formatters. FormatKm renders metres as "k+mmm", with the remainder padded to three digits. It takes the sign off first so that -100 becomes "-0+100" and not a nonsense remainder, and large values like 1000050 give "1000+050". FormatHms works the same way and does not wrap hours, so 90061 seconds reads as 25:01:01. Timetables can run past midnight, and I'd rather show that than hide it.

The awkward part is that a slot's fields only sometimes hold positions. Slots 1 to 80 are stations, where inizio, fine and posizione are positions and orario is a time. Slots 81 to 83 are kilometre ranges and 86 is the signal repetition; there only inizio and fine are positions. Slot 84 holds the route length in fine, and its inizio is the braked mass as a percentage. I'll put these rules in SlotHasPositions and SlotIsStation so that text and JSON agree, and handle slot 84 explicitly. For cells, only the restriction kinds (kTipoFineRall, kTipoInizioRall, kTipoAvvisoRall) carry a plain speed in valore. An indicator board packs an s/d pair into each of valore to valore3, so in text I unpack those with UnpackIndicatorSpeeds and show them as "s/d km/h". Plan coordinates get " m", except empty entries, which stay as Number prints them.

Besides threading the flag through RunShow, ShowOptions needs an unita member, and the CLI setup needs a `--unita` flag on mostra with help text listing the units. The tests will call FormatKm, FormatHms and FormatCella directly, so those must be reachable from the test code. Their declarations probably need a look too.

Tests should pin down exact text lines for one cell, for station slot 1 (including the negative inizio and the 01:55:00 time), for the start of slot 84, and for a plan point. In JSON, the new keys should appear next to the unchanged raw velocita and orario. A focused test should cover board unpacking and restriction speeds, and check that without the flag no "km" appears. A table of FormatKm and FormatHms cases should include zero, negatives, hours past 24 and a four-digit kilometre.